When the board runs on a player's machine, any web page the player happens to have open can send requests to it through their browser. A page on another site can post moves or create games. A domain name pointed at 127.0.0.1 can also reach the board under a foreign name. The board should answer only its own page and ordinary local clients. Requests that come from another site's page should get a clear 403 and change nothing. When the board is bound to a loopback address, it should refuse requests whose Host is not a loopback name.

Today `install_routes` only registers the API and page routes. Nothing looks at the `Host` or `Origin` headers, so every request is handled alike no matter where it comes from. A browser adds `Origin` to cross-site posts, and a renamed domain that points at loopback still reaches us with its own name in `Host`. So those two headers are where I can tell the board's own page apart from another site's page. I'll do the check once, in a pre-routing handler, rather than in each route. Then no current or future route can skip it, and a refused request is answered before any handler touches the `GameService`.

The handler does two things. First, if the server is bound to loopback and `Host` is not a loopback name, it sends a 403 saying so. Second, if `Origin` is present and is not exactly `"http://" + Host`, it refuses that too. A request with no `Origin` passes, so command-line clients and plain page loads keep working. Whether to enforce the loopback rule depends on the bind address, so `install_routes` takes a `loopback_only` flag, and `main` passes in `is_loopback_host(host)`.

The host parser has to cope with several forms: `[::1]:port`, a bare `::1` (which has several colons and no port to strip), `localhost`, and `127.x.y.z`. A name like `127.0.0.1.evil.example` must be rejected. I do that by allowing only digits and exactly two more dots after the `127.` prefix. An empty host fails. `is_loopback_host` has to be visible to `main` and to the tests, so its declaration probably belongs next to `install_routes` in the header. That still needs a look.

The tests should pin down four cases. A foreign origin gets 403. Our own host on a different port gets 403. A foreign Host with a matching Origin gets 403. Our own origin reaches the game and gets its normal answer. They should also cover each host form the parser accepts or rejects.